Two failure paths in waypoint downloads are not covered by tests. In the first, a downloaded .zip file starts with the ZIP signature but cannot be opened as an archive. In the second, the waypoint directory is a plain file, so nothing can be written into it. Both cases should fail the job with a clear status message that names the cause. They should not fail silently or crash.

The Downloads test for waypoints already covers several failure cases. One is a de_c.zip that is not a ZIP at all, and the job reports "is no ZIP archive: nothing was installed". Another is a site name that leaves the directory. A third is an archive without the wanted .pwf, which gives "Error Extracting waypoint from ZIP". Two gaps remain. A file that passes the signature check ("PK\x03\x04") but is not a real archive gets past the first gate, so it reaches the extractor. Whatever opens the archive then has to report "Cannot open the archive" and return 1 instead of carrying on. The other gap is an install target that cannot be created. If the PODBot/wptdefault path is a regular file, writing de_a.pwf fails. The status should then read "Cannot install <path>de_a.pwf: Not a directory", which means the installer has to pass the system error text into the message.

I extend the existing test instead of writing a new one, because its fixture already has the web tree, site fields and wpt path set up. For the corrupt archive I check only with HasSubstr, because the library's wording after the prefix probably varies. For the install failure I compare the exact string, since it is built from our own prefix and strerror. I reuse site 2 and de_a.bsp, so the download itself succeeds and only the install step fails. The code paths probably need a look to confirm they produce exactly these messages.